Centring a run of images low-pass filters one window after another, and every call to the FFT filter builds the Gaussian kernel and transforms it from scratch. The windows of a run share only a few container sizes, so the same kernel transform is recomputed over and over. I want the kernel's spectrum to be reusable across filterings that share container sides, radius and mode. Results must stay bit-identical to a fresh filtering, including the stderr messages for an unknown mode. That matters because the centring output must not drift.

Today fft_filter mirrors the signal into a container of doubles. It runs forward_2d over columns and then rows, multiplies by the kernel's spectrum and inverts with inverse_2d. The kernel transform depends only on container width and height, radius and mode, yet algo_1 pays for it on every window. I plan a small KernelSpectra cache that the caller owns, holding the last few spectra (kKept is 4), with find and keep. An overload of fft_filter takes the cache by reference. I prefer this to a hidden static inside fft_filter because the cache's lifetime and sharing stay explicit: algo_1 creates one per run. The existing signature stays as it is. While I am in there, the inverse row pass only needs the rows the signal occupies, so inverse_2d and row_pass gain a row band, and ffti_2Do keeps passing the full range.

The risk is any numeric difference. The cached spectrum has to be exactly what a fresh build produces, and the multiplication and inverse have to do the same arithmetic. Restricting the row pass must not change the rows that are read back, which holds because each row is transformed on its own. Edge cases to check: different image sizes that map to the same container, which should hit the same entry. The cache should hold entries per mode and radius. Eviction happens once more than four kernels have been seen. An unknown mode has to print its message on every call rather than being cached silently, and it still returns 0 in the fresh path.

The test runs a fixed sequence through one KernelSpectra and compares each call against a fresh fft_filter on the same random data. The sequence covers repeats, sizes sharing a container, other radii and modes, enough distinct keys to force eviction, and an unknown mode twice. It compares the output with memcmp and checks that captured stderr is identical, so the test pins down exact bits and exact messages rather than a tolerance.